The native module can build world matrices and boxes, but not a camera's matrices. Users need perspective, orthographic and look-at matrices from Python, each returned together with its inverse. These should be callable as module functions alongside the existing ones, and should accept keyword arguments in the same way.

The method table today registers worldMatrices, subtreeRows and transformBoxes, each wrapped by withKeywords with the shared kKeywords and its doc string. The camera functions live in a new camera.cpp, with perspectiveMatrix, orthographicMatrix and lookAtMatrix and their doc strings declared in the module header. They are unreachable from Python until they have entries here. I add three entries before the null sentinel, in the same form as the others, so keyword handling and documentation follow the existing convention. I do not write a separate registration path.

Supporting pieces come with this work. matrixPairOut and viewPairOut check the out pairs for shape (4, 4). The readFlag helper moves into the shared native header, beside new readNumber and numberText helpers, which lets tolerance and frustum reading reuse readNumber and readFlag. Tests should import each function by name and check that it returns its pair. They should also check that an out that is not a pair of float64 arrays raises the message that names forward and inverse, or view and cameraToWorld.